When the browser being updated is still running and its file is read-only, a download without replace should still use the old browser as the reference. Only changed pieces should be fetched, and the new file should come out correct. A reference name left behind by a killed run must be cleared away without making the browser file writable.

The existing test ReadOnlyTargetServesAsReferenceWithoutReplace covers a read-only target that is not running. It leaves out two things: the running case, where the file cannot be opened for writing, and a stale second name left at ReferenceFile() from an interrupted run. That stale name is a hard link to the target, so it shares the 0555 mode with the browser. If leftover cleanup cleared attributes first, it would make the browser writable. The plan is to rely on LinkOrCopyFile, which tries a plain unlink first (removing a name needs no write permission on the file), then hard-links or copies. I also want CopyFileBytes for moving unchanged ranges from the reference into the new file.

The test starts the target as a running program and sets it to 0555. It plants the link, flips one byte in the middle of the served content, and downloads with replace false. It checks the following: success, at least one digest-confirmed piece, exactly one data piece, NewFile() bytes matching the served content, the target mode still 0555, and no reference file left afterwards.